The plug-in loader's source is out of step with the project's formatting style. The error-reporting code wraps lines earlier than the configured column limit and splits string concatenations at awkward places. The affected code is the Windows error-text helper and the "cannot load" and "exports no" exceptions on both the Windows and dlopen paths. When the formatter is run over the file it rewrites these lines, so unrelated edits show up as noise and any formatting check in CI would flag the file. Please bring the file in line with the formatter's output without changing any behaviour or message text.

The code now builds the FormatMessageA flag mask across two lines and spreads the ternary that chooses between the system text and the "error " plus code fallback. Two of the thrown runtime_error messages break their concatenations early, as if the column limit were narrower than the one in use. Those are the "cannot load the plug-in module" message and the "exports no" message, which is written the same way in the Windows branch and the POSIX branch. The behaviour is correct. The only issue is that the formatter with the project's settings produces different line breaks, so this file keeps churning whenever someone formats it.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. Hand-tuning would just drift again on the next format run. The flag mask fits on one line. The ternary moves onto its own line after the assignment. The concatenations re-flow so each line packs as many operands as fit. I need to be careful that no string literal is split or merged differently. The "': " separator, the hint about checking the path and platform, and the ": " before the reason must stay byte-for-byte the same, and the order of operands must stay the same. The hint is already made of two adjacent literals, and it keeps that form. Since LastErrorText and LoaderText are still called at the same points, in particular before FreeLibrary and dlclose, the captured reason is unaffected.

Nothing else should need to change. Other files may get the same treatment, but that is separate. There's no new behaviour to test. The existing tests that check load-failure and missing-symbol messages should pass unchanged. A formatter check on this file should now report no differences.